The RTU line tests cover whole echoes, repeated replies, lost replies and late replies, but not the messier things real 2-wire lines and devices do. These include echoes that come back cut, garbled, shortened or with a byte changed, and a stray byte where an unbiased RS-485 line turns around. They also include a full-duplex device that is one reply behind, a port reopened before every operation behind a repeater, and equal-valued replies answered twice. Replies with a damaged CRC, a unit that is not there, and a slow unit next to a missing one are not covered either. Every such operation must get its own answer or fail with the right code, without wasting time-outs.

The parametrised test `RtuLineRows.EveryOperationGetsItsOwnAnswerOrFails` runs each `LineRow` against a raw peer or pymodbus. Today `echo` is a bool. When it is set, the raw peer pushes an action with empty bytes and the last flag set, which probably means "echo the request as it is". So only a perfect echo is ever tested. The unanswered branch accepts only `kSerReadTimeout`. The "took another request's answer" check runs only after the answered or unanswered split, and the pace checks apply only to answered operations. None of this covers the faults the reworked read road is meant to handle. The other side now sorts dropped bytes into echo, copy, early, late, noise and foreign, and times the line through `LinePace`. That needs rows that reach each of those paths.

I keep the table approach and widen the row. I turn `echo` into an `Echo` enum and give the peer the actual bytes through `EchoBytes`. The cases are: the whole echo, the last byte cut, the last byte garbled, the first byte missing, only the first 4 bytes, only the last 2, and byte 3 flipped. This is cleaner than adding a flag per mangling. Pymodbus has only a whole-echo fault, so I pass "echo" only for `kWhole`. I also add `strayByte`/`strayMs`: a single byte at 0 ms, with the reply following `strayMs` later. `behindFrom` makes the peer first resend its previous reply with the early flag, then send this request's reply after the turnaround, so I keep the last reply in a shared pointer. `damaged` XORs the reply's last byte. The copies from `repeatMs` then reuse that same reply rather than rebuilding `StationReply`, so a damaged reply stays damaged in its copies. `reopen` calls `OpenConnection` before each operation and asserts it returns 1.

The edge cases need care in `Answered` and the peer. A damaged reply is still sent, so the early return in the peer must skip `row.damaged`, while `Answered` reports it as not answered. The expected code for that case is `kMbException`, not the time-out. For `kSlowAndMissing` the operations alternate units 1 and 2 through the op's unit field, `1 + i % 2`. Unit 1 answers after `lateMs` (400, past the 300 time-out) and unit 2 never answers, so every operation fails. The point is that unit 1's late reply must be dropped rather than taken by the unit 2 read. Cut or garbled echoes of an echo-shaped request are the nastiest cases, because their first seven bytes have a reply's shape and a sound CRC. The "cut echo and no device" row makes sure that such a prefix is not taken as the answer.

The late-reply rows without line time also need a change. The read right after a late reply cannot be told apart by timing, so I add a `mayFailAt` index that lets that one operation fail with the time-out. I raise `count` from 2 to 3 so that at least one clean read follows.

I move the ownership check ahead of the branching so that it applies to every operation, answered or not. `Pace::kQuick` now also means failures are quick: a damaged reply should fail as soon as the line goes quiet, not after the time-out. The new `kOneTimeOut` pace bounds each failing operation from index 2 on to under 1.5 time-outs, so a missing unit costs one time-out per request and nothing more. The answered-path pace check now names `kQuick` and `kQuickOnceLearnt` explicitly, so the new pace does not trigger it.

The test should pin down several things. Every answered operation returns 1 with its own data. Failures return `kSerReadTimeout`, or `kMbException` for damaged CRCs. No operation ever takes another's reply. One request frame goes out per operation. The time bounds must hold: quick for stray bytes at the turnaround or 10 ms before the reply and for damaged replies, and quick once the copies are learnt for equal registers answered twice.